The backup service cannot be reloaded. Today it only reacts to SIGTERM and SIGINT, so "systemctl reload" has no effect, or at best ends the service. After an edit to the settings file or the plans, the admin has to restart the service, and a restart stops a running backup at its next upload chunk. The service should accept a reload request at any time, including while it is still starting up. It should let a run that is in progress finish, then read the settings and plans again and keep running. A broken settings file should be reported in the log at reload time rather than at the next run.

Right now `main` calls `InstallStopHandlers`, which points SIGTERM and SIGINT at `OnStopSignal`. That handler only raises a flag, and the upload and the scheduler each check it. SIGHUP gets no handler, so its default action applies and the process terminates. The scheduler does re-read the plans on its own: in `RunRound` it checks whether they were never loaded, whether the plans file's stamp changed, or whether `RereadSeconds` has passed. Nothing lets an outside request force that re-read. config.ini is read wherever a setting is used, so a bad edit only shows up when some run trips over it.

The handler must stay async-signal-safe, so it cannot do the re-read itself. It only records the request. The scheduler gains an atomic `FReloadRequested`, set by `RequestReload()`. At the start of the next round it is swapped back to false and forces the re-read. Because it is taken at a round and never during a run, an upload in progress carries on. To let the handler reach the scheduler I publish the scheduler's address in an `std::atomic<TPlanScheduler*>` and static_assert that the atomic is lock-free. A small scoped guard clears the pointer before the scheduler is destroyed, so the handler never uses a dead object. A SIGHUP can arrive before the scheduler exists, during argument parsing or context setup. In that case I keep it in a separate atomic flag and pass it on to the scheduler right after publishing.

For config.ini I add an `OnReload` callback that runs before the plans are read. The service's version reads a couple of settings, `GetMaxParallelUploads` and `GetFirebirdBackupConfig`, and logs the config path. It catches exceptions so a broken file is logged and the service keeps running. I rename the install function to `InstallSignalHandlers`, since it now covers SIGHUP too. The generated systemd unit needs an `ExecReload=/bin/kill -HUP $MAINPID` line so that `systemctl reload` sends the signal.

An end-to-end test should send SIGHUP partway through a slowed chunked upload. It should then check that the run's "Basarili" line comes before the "SIGHUP alindi" line in the log, and that the reload log names the config.ini path and the plan count. It should also check that the uploaded file is intact, that the service is still alive afterwards, and that it still exits with 0 on SIGTERM.